When a stereo meter input alternates between mono and stereo chunks, the true-peak upsampler's right channel gets out of step. A mono chunk's right channel should count as equal to its left. Today the first stereo chunk after some mono ones starts from stale right-channel history, so the held true peaks, and the side channel, pick up a spurious jump. Whatever the mix of mono and stereo chunks, the peaks should equal those of the same signal fed as stereo throughout.

measurePeaks on TruePeakUpsampler takes a left pointer, a right pointer that may be null for mono, a length and four peak outputs. When the right pointer is null, the right channel's filters probably do not advance. Their history then stays at the last stereo chunk's samples. When stereo resumes, the polyphase filters see a step between that old history and the new right samples. The step makes an overshoot, so the held true peak can rise above the signal's own level. The side channel, which should be zero for equal sides, also picks up energy. The fix I want is to run the right channel's filters on the left samples during mono chunks, so their state matches what a stereo chunk with equal sides would leave. Resetting the right history when stereo resumes would be wrong: it still makes a step.

The test pins down exact equality. One upsampler gets mono chunks with a null right pointer. The other gets the same chunks as stereo, with right set equal to left in the mono ones. Every chunk's four peaks must match. The chunk lengths are uneven (7, 5, 513, 1000) so that block boundaries within the filters are covered, and it runs at 48 kHz and 96 kHz in case the filter path differs by rate. At the processor level I check that a slow sine, played in stereo blocks set between mono blocks, keeps its held true peaks near its own level and its side at zero.